The push message-read port comes from the "zor_readport" setting and can be as high as 65535. When the port offset is added to it, the sum can pass 65535 and silently wrap to some other port. The read check should then refuse to connect, fail at once with its usual socket-connect error, and log a clear configuration error that names the port, the setting and the offset.

Right now ReadChecker::createSocket builds its port as quint16(HiddenConfig::current()->servicePort(StaticManager::getMessageReadPort())). servicePort only adds m_portOffset. kMaxPortOffset keeps the app's own built-in ports in range, but it does nothing for a port read from the settings. A stored 65000 with an offset of 1000 gets truncated by the cast, so we would connect to an unrelated port. I'll give HiddenConfig a movedPort that returns an optional, empty when the port is below 1 or the sum is above 65535. I don't want to clamp the value or change servicePort itself, because other callers rely on it. APNSManager's list port ("zor_aprport") has the same flaw and gets the same treatment.

On failure, createSocket logs through qCCritical(lcPush) with the read port, the setting name and portOffset(). It then sets m_networkError to the existing "ReadChecker: 소켓 연결 실패.." exchange error, calls onError() and returns false without connecting. A test should install an offset of 1000 and check three things. A message-read port of 65000 makes the read check fail once, logs that message once, and produces no server events. An APR port of 64536 fails the same way. 64535 still connects.